Running a suite with statistics writes the positions it missed to a file so they can be run again, but for an EPD suite that file does not reproduce the positions. A black-to-move position comes back with the wrong side to move, a target of several moves such as "Rd2 Re8" is split apart, and a quoted identifier with blanks spills into the wrong fields. Rerunning the missed positions then judges different positions against wrong targets. Each missed position should read back with its side to move, all its target moves and its whole identifier, and be judged as before.

Today TestPosition::write puts the placement, the target and the identifier on one line separated by single spaces, and read takes them back with three plain extractions. That only works when each text is a single word. An EPD record gives a target like "Rd2 Re8" and an identifier like "black to move" in quotes, so on reading back the second target move becomes the identifier and the rest of the line is left over. The side to move is never written, so a record whose side is black probably comes back as white to move. Castling rights and the en passant square are dropped too, and I will leave them dropped and say so in a comment.

I could write the missed file as EPD instead. But the file is named missed.fen and is read as three-word lines, and an existing test already reads one back and counts its positions. So I keep the three-word form and make every field one word. The side joins the placement after a '/', the way that form is read. White space and '%' are written as '%' and two hex digits. An empty text is written as "-", and the text "-" itself as "%2D" so that it stays apart from an empty text. On reading, a '%' that is not followed by two hex digits is kept as it is. Most of the checks on this encoding belong in the TestPosition tests.

At suite level I want one check of the whole path. It writes a black-to-move EPD with two target moves and a quoted identifier with blanks, then runs runWithStatistics(0), which probably misses it. It reads missed.fen back and checks the target, the identifier with its quotes, and that setUp gives "3r2k1/5ppp/8/8/8/8/5PPP/6K1 b - -". Re8 must count as a target and Rd1 must not. The solve path now builds its solution text from the found move and then the table line, so I also fix the existing entry test to expect exactly "1. Rd8# \n". These checks need Game.h, and Positions.h for findMove.